The translation benchmarks measure one statement with side-by-side package function calls, but none where package calls are nested inside one another. Nesting is where the cost of inlining a routine body can blow up. If a parameter's argument text is reprocessed for every occurrence of that parameter at every level, the work grows out of all proportion to the depth. I want the benchmark suite to include nested package calls at a couple of depths, so that translation time for nesting is visible and a regression shows up next to the existing numbers.

The benchmark file already has TranslatePackageCalls_Cold. It loads an OracleCatalog from the bench handle and times translateOracle on a statement whose package calls sit side by side. Nothing there exercises a call whose argument is itself a package call. Inlining substitutes the argument for the parameter name wherever it appears in the body. If the translator re-reads or re-translates the argument at each substitution, a body that names its parameter twice doubles the work per level. That becomes exponential in depth. Whether the translator really does this, or has just been changed not to, is in other code I still need to check. The benchmark is how the difference becomes measurable.

I register a small routine on the catalog with addRoutine: NEXOR.PKG.MAIOR_QUE_UM, with one parameter P and the body "CASE WHEN P > 1 THEN P ELSE 1 END", so P appears twice. I then wrap a.VALOR in that call state.range(0) times and select it from ITEM a. I build the SQL outside the timing loop so only translation is measured. The catalog is not const here, unlike the other benchmarks, because addRoutine mutates it. The second argument to addRoutine, true, probably marks the routine as a function that returns a value. I should confirm that against the routine struct.

I use Arg(5) and Arg(10) rather than a single depth, and keep the microsecond unit most of the other translate benchmarks use. With two depths, linear growth and doubling-per-level growth are easy to tell apart: the second is roughly a thirtyfold jump from 5 to 10, the first about twice. Going deeper would make a regression take forever instead of just looking bad. That is why I stop at ten.

The header comment, which lists what the file measures, needs to mention the nested case alongside the side-by-side one. I also need to check that the ratio printing at the end copes with a parameterised benchmark that has no C API counterpart, as TranslateLongSum already is. ITEM and its VALOR column must exist in the bench schema. Otherwise translation may fail early and time nothing meaningful, so I should check that too.